The read-reach formula for a heat2 step with a varying diffusion coefficient is written out twice: once in the pencil heat-line constructor and once in Heat2Steps::prepare. If one copy is edited without the other, the two stepping paths end up with different margins. They should share a single definition so they cannot drift apart.

PencilHeatLines computes its margin from the largest a_norm_bound over its kernels. The reach it uses is the larger of 2·sqrt(3·bound·tau) and 2·max(sqrt(tau), 2·dx), and it passes that reach to margin_cells. Heat2Steps::prepare builds the same expression inline. There it first takes 2·sqrt(3·a·tau) and widens it by the correction term only when the coefficient is not constant. Nothing ties the two copies together, so a later fix to one would silently leave the other short. I'll pull the varying-coefficient expression into one function, heat2_varying_reach(a_bound, tau, dx), placed next to margin_cells and declared beside it in the header. Both callers then use it.

The constant case in Heat2Steps keeps its plain 2·sqrt(3·a·tau) and is not routed through the helper. Making it go through the helper would change its margin. Keeping max_ignore_nan inside the helper preserves the current handling of a NaN bound. A test should check that both paths give the same margin for the same bound, tau and dx, and that both margins match what they were before.